Several benchmarks fill a send pack with the same ten order fields. Each one copies the identical record-building sequence: field names, setter kinds and the two-decimal precision for price and amount. If one copy drifts, the benchmarks stop measuring the same payload. I want a single shared definition that every benchmark uses.

Today each benchmark that builds a pack from `bench::Order` values writes out the full record by hand. It calls `NewRecord`, then sets fields through `kNames[0]` to `kNames[9]`, picking `SetFieldValue`, `SetFieldDouble` with precision 2, or `SetFieldInt` per field, and ends with `AddRecord`. One copy iterates by pointer and the others by range-for, but the bodies are identical. I'll put one per-record helper next to `Order` and `kNames` in the shared header, so every caller sees it.

I'm making it a template over the pack type rather than taking `CSendPackage` directly. That keeps the header free of a dependency on the hub type, and it lets any pack with the same setters be filled. The helper covers a single record, not a loop, because the callers differ. One passes a pointer range, and another calls `Clear`, `SetCompressThreshold` and `SetHead` first, so the loop and head setup stay with them. Each call site becomes a one-line loop. A test should check that the bytes from `GetPackages` and the text length match what the hand-written fill produced.